The evaluation tool's --failures option makes the folder but puts nothing in it. It only prints that overlays will be written there once the library draws them. For every photo that loads but is not read right, I want the library's debug overlay saved in that folder as a .bmp named after the photo. The run's timings must not change, and the library's drawing settings must be the same afterwards as before.

Today the reader over the C interface only loads, recognises and collects plates. The run ends with a message that the failures folder is ready. The library already writes an overlay to <DrawPath>/dalvesta.bmp on every recognition while DrawPath is set. So what is missing is a way to switch drawing on for a single recognition and then move the file. One option is to set DrawPath globally for the whole run and move the file after each photo. I am not doing that, because every measured recognition would then pay for drawing. Instead I run a second recognition of only the failed photos after the measured loop finishes. A guard object saves DrawPath, DrawRoi and DrawChars under the engine lock, points DrawPath at a private folder made with mkdtemp, and restores all three settings on scope exit, including the early return when the read fails. The reader deletes that folder when it is destroyed. If the rename fails, probably because the target is on another file system, I fall back to copying the file and then removing the original.

The test for this file should draw one real shared photo. It should check that the output starts with "BM" and that the draw path and ROI setting match what they were before. It should also check that a missing photo returns false and leaves no file behind. It skips when the shared data is absent.